On POSIX, an interrupt that breaks into a console read ends the run from deep inside the platform's read routine. Installing the handlers and ending the process by the signal are also plain host functions that the run calls directly, so a platform installed by a test is bypassed. The platform layer should only report that a read was interrupted, and the shared run code should decide how the run ends. Installing handlers and ending by a signal should go through whichever platform is in use. An interrupted open should end the run by the interrupt, not with an open error.

Today `HostPlatform::readInput` blocks interrupts with `InterruptsBlocked` and loops over `select` and `read`. Before the wait and after the read it calls `blocked.endRunIfInterrupted()`. That helper restores the old signal mask by hand and then calls `recio::endRunIfInterrupted()`, so the run ends from inside the platform layer. The runner calls the free functions `installInterruptHandlers()` and `endByInterrupt()` directly. `hostPlatform()` is also defined in this POSIX file, even though choosing a platform is shared work.

So the layers are tangled. A platform primitive carries run-ending policy, and the two signal operations cannot be replaced by an installed platform. I want `readInput` to report the interrupt and return. If it returns a result that reads as interrupted (no bytes, not failed, interrupted set), the `InterruptsBlocked` destructor restores the mask in the normal way, and the hand-written restore goes away. I also make `catchInterrupts` and `endByInterrupt` virtual members of the platform. `runProgram` and `finishRun` then reach them through `platform()`, and `hostPlatform()` moves next to `platform()` in the shared file.

One alternative is to keep the early exit and only let fakes override it. That still leaves every caller of `readInput` needing to know that the call might not return. Instead, a small shared wrapper, `readInputOrEnd`, calls the platform and, when the result is marked interrupted, calls `endRunIfInterrupted()`. The console and line readers switch to it. Every reader then gets the same behaviour on every platform, and the policy lives in one place. The fakes must now implement the new members: `catchInterrupts` does nothing, and `endByInterrupt` aborts, since no interrupt ever arrives there.

The ordering inside the loop has to stay as it is. The check before `select` means an interrupt that arrives just before the wait is still seen. The check after `read` means an interrupt that comes together with the end of input wins over it. EINTR from `select` or `read` still loops back to the check. Writes keep retrying on EINTR, and their comment now says the interrupt is told by the next read rather than ending the run.

File opens get the same treatment. `openUnknown` currently tries the next access mode after any fault. It should stop on `FileFault::interrupted`, and `openUnit` should end through a shared `raiseFileError`, which ends by the interrupt before falling back to the open error report.

Tests should pin down several things. A platform whose read comes back interrupted makes each reader end the run by the interrupt, with the report closed first. `runProgram` uses the installed platform's `catchInterrupts`. `finishRun` ends through `platform().endByInterrupt`. An interrupted open ends by the interrupt rather than as an open failure.